When the simulated radio's memory file is loaded after a restart, frame 1's squelch position comes back as whatever bytes were written there. That includes stray digits, NUL, quotes, commas, line ends, blanks and non-ASCII bytes. A real radio sends back the squelch level those bytes stand for, not the raw bytes. The file should survive any such byte, and frame 1 should read back with that level.

Today channelFileFromFrames decodes each of the 16 frames with DecodeChannelFrame. For k == 1 it stores the returned squelch string in contents.squelch unchanged. Frame 1's first two characters hold the squelch level, not a slot number. A write can leave any byte there, such as "97", a NUL, a comma, a quote or a newline. Those bytes then go to the file as they are and come back as they are. Characters like the comma, quote or line end probably also collide with the file's own syntax. The radio itself would answer with the level that byte maps to. So the simulator should keep that level, not the raw text.

Squelch::levelForFrame from channels/squelch.h presumably already holds that mapping, so I reuse it rather than sanitising characters here. I store QString::number of its result. I also need to check that the save path writes contents.squelch into the two-character slot form the test expects: "97" should come back as "07", and any non-digit byte as "00". The test should save frames whose first two bytes vary over digit, stray digit, NUL, double quote, comma, line end, blank and 0xff. It should then load them and compare frame 1 to the sent-back slot, and every other frame to its unchanged original.